Pressing Cancel in a popup window does not undo what was done inside it. Picks, clicks and restored defaults are marked in the PPD immediately, and the window keeps showing them. The PPD, the conflicts and the summaries should all return to the committed values.

Today the shared GCancelButtonARK, PFWndCancelButtonARK and SetupWndCancelButtonARK close the window with DeactivateWindow. A pick, a click or a SetDefaultValueToUI marks the choice in the PPD at once, so after Cancel the PPD, the conflicts and the views still hold the uncommitted state. The summaries read those views. Only ImageAdjustmentWndARK has its own RestoreMarkedPPD, and it walks a private lists_ vector of list controls, so check boxes and other controls are missed. I'll put the undo on PopupWinInPanel itself. Every control re-marks its committed value and the conflicts are updated from the PPD. Every control then shows its committed value, and then the window closes. The image window's copy and its list bookkeeping go away, and its Cancel button becomes the shared one.

When there is no current PPD, or the lists are not created yet, the restore must do nothing. For the restore to be right, the committed values have to be right too. A marked default should set valueDidChange, so the control writes its value again. The popup and check box should read back what they show after a simulated event, so a refused pick returns to the showing item. The slider and the little array need the same read-back when they open. A test should pick, click or restore defaults, then Cancel, and check the marked choices, the conflicts and the summary text.